Typing a value the way people usually write a number, such as "0.5" for a delay the device shows as "0.500", is refused with "no value shows". Edits made through page conversion, --set and listings should accept a number that equals a shown value. Input that really matches no shown value should still be refused.

Right now the text an owner types is matched against the device's shown text exactly. So "Dly Delay=0.5" gets refused, because the shown value is "0.500". That is the refusal the ConvertForPage test pins today. Edits here are meant to behave as tev --set does, so the --set matching and the conversion path should both accept a typed number that equals a shown one. I don't want to match text with trailing zeros trimmed. Comparing by number also covers forms like "12Hz" against a shown "12.00Hz", which probably needs the unit handled the same way.

The edge I care most about is a number that falls between steps. The --set error text says Delay is valid from 0.000 to 25.755 in steps of 0.001, so 0.5001 must still be refused and not rounded to the nearest step. The refusal test therefore moves to "Dly Delay=0.5001". It should still check that the message starts with the assignment and quotes the text exactly as typed, that the listing status is 1, and that editedBytes is empty. The existing edit check, where the listed text becomes "0.500", stays. The --set error cases that relied on near-miss values need the same kind of update.